Several tests parse the test scenes' OBJ vertices on their own, some as doubles and some as floats, so they don't agree with each other or with the renderer's single-precision reader. I want one shared way to read scene vertices exactly as the program stores them.

This test reads the chair's "v" lines inline with strtof into float triples, so the corners match the renderer bit for bit. Other tests do the same job differently. The contact surface-point test and the scrape-loudness test tokenize each line with istringstream into doubles, so their corners can differ from the program's mesh by float rounding. I'm moving the strtof loop into the shared test-scene helpers as one function that returns float triples in file order. Then this test, and the others, call it. This file no longer needs cstdlib or fstream, and the helpers' source takes cstdlib. I'm keeping float rather than double on purpose: the whole point is matching what the program reads.

Switching the other tests to float has a consequence. The surface-point test's radius bound of 0.2 + 1e-9 is too tight once the vertices carry float rounding, so it loosens to 1e-6. The scrape test's references become float arrays, and its arithmetic on them now runs in float. Probably no other test parses OBJ lines by hand, but that still needs a look. The bit-for-bit contact test should still pass unchanged, and that confirms the helper reproduces the earlier parsing exactly.